Today --to-height can only write one height map at a time, and only as 16-bit PNG or TIFF. Users want to turn a whole folder of normal maps into heights with --out-dir. They also want the heights as floats, as 32-bit float TIFF or OpenEXR, so that precision survives.

The header holds MapArguments, with fromHeight, toHeight, the channel and the height scale. It also holds the RunKind bit set, where toHeightRun is 256 and everyRun is 511. There is no run for --to-height over a folder, so the option tables have nowhere to allow --out-dir beside it. There is also nothing in the arguments to record that the caller asked for float output. I'm adding a toHeightFolderRun bit at 512 and raising everyRun to 1023, since everyRun has to keep covering every bit. I'm also adding a floatHeights flag on MapArguments instead of pushing a new value into save.depth. Depth is an integer sample width used by the picture writers, and a float choice only means something for heights.

Elsewhere, the mask sets have to treat both height runs alike: normalRuns, outDirRuns and manyFileRuns. --depth now reaches every run and accepts "float", so it needs refusals. "float" without --to-height is refused. PNG cannot hold floats. .exr output with --depth 16 is refused. Tests should pin those messages and check that each run line still parses.